The output benchmark still writes a fake patterned QR.jpg into its picture folder and describes the QR as a file image that is loaded and embedded once per document. A real save now produces the QR code in memory, so the benchmark should measure that path and stop preparing a file nothing should read.

Today the "output" section creates a temporary folder. It writes the default pictures there, then calls writeQrImage, which paints a 330 by 330 white image with a pattern of black 10-pixel squares and saves it as QR.jpg. If either step fails, the section aborts with qFatal. The comment says images are loaded from their files in every document, and that the QR image, which is drawn twice, is loaded and embedded once. The same file already has qrCode(), which renders a real code with QrCode::render. That suggests the QR on the page probably comes from memory now, so the written QR.jpg is leftover setup that no longer reflects how a save builds a page.

I will delete writeQrImage and drop the QPainter include, which only that function uses. The section will require only writeDefaultPictures, and the comment will say that pictures come from files and the QR code comes from memory, as in a save. One thing still needs a look: whether fullPage or the page drawing still names QR.jpg anywhere. If it does, the benchmark would fail once the file is gone. A run of the section should show it completes and still aborts only when the default pictures cannot be written.